The program-level sign-in tests repeat the same setup in several places. Each one points the sandboxed program at the fake account and notes services by setting three environment variables. Each one also builds the browser request for the recorded sign-in address with the same redirect policy. This copying makes the tests longer and lets them drift apart. The sign-in tests should share this setup so each test reads as its story.

Right now signInThroughTheBrowserThenAnEditIsSynced sets AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL on the sandbox itself. It then builds a QNetworkRequest for the first recorded URL, sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, and calls get on its own QNetworkAccessManager. TestProgramSecretService::quitEndsWhileTheSignInIsBeingStored does the same steps almost line for line. The shared header these tests include already holds installUrlRecorder and firstRecordedUrl. So I'll put two small inline helpers next to them. One wires a Sandbox to a FakeAccountService and FakeNotesService. The other opens the recorded URL on a caller's browser and returns the reply. That means the header has to include the two fake-service headers and the QtNetwork headers.

The helper takes the QNetworkAccessManager by reference and does not make its own. That keeps the reply's owner alive in the test, which still waits on isFinished, checks the error and calls deleteLater. The sign-in test also compares the recorded URL's host against 127.0.0.1. It used to keep a local QUrl for that. Now the check is a single inline comparison, and the helper reads the record file a second time on its own. Reading it twice is fine because the file only grows. Behaviour should not change. Both tests should pass as they did, and the redirect still has to land on a port other than the cloud's.